The terminal invariant checker only checks that each cell has a valid form: width 0 to 2, placeholders with code 0, and non-negative codes. It does not check that wide characters and their placeholders come in pairs. A broken pair left by overwriting one half, or by narrowing a line through a pair, goes unnoticed. The checker should flag every orphaned half so these bugs surface in every test that uses it.

Today checkInvariants walks each written line's cellSpan and rejects only malformed cells. The comment says why pairing was left out: writing over one half of a wide character leaves the other half alone, and narrowing cuts the cursor's line at the new width even inside a pair. So the pair check was left to the print tests. That is a real gap. If the pairing is an invariant, it should hold after every operation, not just after printing. The writing and resizing paths probably have to be fixed at the same time so they erase or blank the orphaned half. Otherwise existing tests will start failing, and I still need to look at those paths.

The cell-form check stays as it is and fails first. I am adding two neighbour checks. A width-2 cell fails if it is the last cell or the next cell is not width 0. A width-0 cell fails if it is in column 0 or the previous cell is not width 2. Each message shares a small helper that reports the line and column. Checking both directions catches a lone first half and a lone placeholder separately. Tests should cover overwriting either half, narrowing through a pair, and a wide character in the last column.